The auto-fit test bed still exempts piles B02 and B13 from the soil targets. For those two it checks only that the total is within 5 %, because the fit moved toe resistance onto the shaft near the toe. The toe model is now corrected, so the fit should find each pile's shaft and toe like any other. These piles should meet the same targets as the rest, with no special cases left.

The parametrised test AutoFitOnTheBed.FindsTheSoilOrSaysTheToeIsNotMobilised looks up each pile in kShortfalls. For B02 and B13 it checks only that the total is within 5 % of blow.total, then returns early. The reasons written beside them are that B02's blow rise outlasts 2L/c, and that B13 has 1 mm quakes and 1.0 s/m damping. In both, the model matched the record better with some toe resistance on the shaft. That points to the simulated toe, not to the fit. The toe solver settled its velocity only to 5 cm/s, which left a stiff or strongly damped toe off on every step. The standard toe law also let the soil rise with a toe springing back and refused damping on the way up. With the velocity now settling to a much tighter tolerance, the soil staying where the toe left it, and damping acting either way (still with no tension), the fit should no longer need phantom shaft resistance.

So I am deleting the Shortfall struct, the kShortfalls table and the loop, with no looser fallback. B02 and B13 then fall through to the common path. There the toeMobilised branch and the PartTolerance bounds, max(0.15·known, 60 kN), apply to shaft and toe. The checks on AboveGrade and on mq_end being below mq_start already ran for them before and still do. If either pile still misses, that is a real regression, not a documented exception. Related tests elsewhere are being tightened too, such as the single-sample total within 5 %.